The test helper that builds a machine with no PCI functions keeps its empty-list recipe inside an unnamed lambda in `machineOf`. Report tests now build their inputs from a whole machine and need the same harmless empty list, so the recipe should be reachable on its own.

Today `machineOf` sets `sources.pciList` to a lambda. The lambda builds a `PciProcessState` marked as already enumerated, puts it in a `PciEnvironment`, and returns a `PciDeviceList` from that environment. The comment on it says a list made after enumeration is empty and asks nothing. Other files are being reworked so that report sections read from `ident::MachineFacts` instead of separate CPU and memory structs. Because of that, more test code builds full machines and may want the same empty list without copying the lambda. I'll move that body into a named inline function in this header, keep the comment that explains why it touches nothing, and point `sources.pciList` at it.

This only works if the source accepts a plain function as well as a lambda. A captureless lambda converts to a function pointer, so it probably does, but I'll check the member's type. Behaviour doesn't change. The existing tests that use `machineOf` should pass unchanged, and any test calling the helper directly should see an empty list.